In the screening transform mode, every pyramid level's filtered spectrum is written out in full and then read back by the inverse column pass. That storage and traffic are wasted. The column pass should read the level's values straight from the full spectrum, through the level's filter. Its results must stay bit-for-bit identical to running the level filter and then the columns, in both the element form and the CUDA-style host form. This should hold across level sizes, odd and even spectrum sizes, and window counts that do not fill a block, so that screening verdicts do not move.

Today a level goes through two steps. The FilterLevels kernel, driven by LevelFilterArgs, multiplies the W×W filter into the full spectrum and writes a w×w×windows×6 level just past the spectrum in the pyramid buffer. SeparableInverseColumns then reads that stored level and writes its w×(w/2+1)×windows×6 column sums. In screening mode the stored level exists only to be read once. I want the column pass to take an optional filter pointer and the full spectrum's size W. When the filter is present, the pass reads the full spectrum and applies the filter itself, and the intermediate level never has to exist.

This only works if the folded read reproduces the filter kernel's arithmetic exactly: the same filter entry, the same element of the spectrum, one multiply, and no change to the summation order in the column loop. Otherwise screening results would drift against the exact path. A tolerance-based comparison would hide such drift, so the test compares with same_floats. The existing unfiltered path must stay as it is. I plan to add the new argument fields after the current ones, so that current brace-initialised call sites, which leave them null, keep their behaviour. The plan code that picks screening mode probably also needs to pass the filter and W and stop reserving the level's slot. I still need to check that.

The test builds one buffer holding a seeded spectrum plus room for a level, runs the filter launch, and runs the stored columns as the reference. It then runs the folded columns through both_forms, so that the element form and the cuda_columns host form are each checked against that reference. The output vectors start at three different sentinels. An element that either form never writes then fails the comparison instead of matching by luck.

The cases matter. A level of size 1 from W of 3 is the smallest. W of 43 and 44 both fold down to 21, which covers odd and even spectra mapping onto the same level, and so exercises the centring index arithmetic. Window counts of 3, 5, 9, 17 and 20 with T of 8 and blocks set to windows/T+1 cover a partial block, a count that is one more than twice T, and spare threads. The filter is seeded separately from the spectrum, so a filter index that is swapped or transposed shows up.